Saving a large model is slower than it should be. The writer's output buffer, tens of megabytes, and the saver's per-element tables are made of small pages. Setting those pages up costs more than writing the data, and the buffer gets copied as it grows. Large-page backing, as the bulk allocator and the file reader already get, should reach these buffers too.

Today AllocateBulk maps a block, trims it to alignment and calls madvise with MADV_HUGEPAGE inline. ModelFileBytes has its own copy of that guarded call. Buffers that other code owns, such as the QByteArray behind ValueWriter, get no advice at all. I'll pull the advice into one routine, AdviseLargePages, that takes any pointer and size. AllocateBulk and the file reader call it, and the writer calls it on its buffer whenever capacity changes.

The subtle part is the range. If only the large-page-aligned interior of a foreign buffer is advised, the kernel splits the mapping, and the allocator can then no longer move it whole on growth, so it copies it. So I'll round out to small-page bounds and advise the whole thing, and skip blocks smaller than kLargePageSize. On non-unix builds the routine does nothing.

Alongside this, grow should use reserved room before doubling, and the saver should reserve from the element count.

A test should check that a reserved writer never reallocates while it stays within the reserve. It should also check that tiny buffers pass through untouched.